When a macro is run, the message body is always handed to the plug-in exactly as read from the input. It should arrive the way a mail client would hand it over, or stay raw when the user asks for that. The body should only be prepared when the macro actually fetches it, so macros that never read the body cost nothing extra. The report's subject parameter should likewise be the decoded subject a client gives a template.

Right now RunMacro takes a Message and registers both headers and body on CliProvider through SetItem, so the body item (kItemBody, 241) is fixed text read up front. A decoded body in the target code page would have to be made before every macro, even macros that never ask for it. MessageItems already pairs the message with a body choice (raw or decoded for a target) and can produce Body() on demand. So I give CliProvider a pointer to a MessageItems, set through a new SetBody. CliProvider::Item then answers kItemBody from body_->Body() after checking stored items and before the fixed item list. A value the plug-in stores under 241 therefore still wins.

The provider only holds a pointer, so the MessageItems has to outlive it. RunCommand and ReportCommand build one per message, and RunMacro and MakeReport take it by reference. MakeReport also stops running KORGETHEADER to get the subject and uses SubjectText with the target instead. Tests should check that the body is made only when it is fetched, that the raw and decoded choices both reach the plug-in, and that a stored 241 overrides it.